When no paired dry track is available, the chorus estimator misjudges the effect. It reads the chorus mix higher than it is, and it can accept a chorus that is really just a stray swing picked up among the other parts of the track. Unpaired estimates should give mixes in line with paired ones and should reject weak detections that barely rise above the shuffled-track baseline. Paired behaviour should stay as it is.

Right now each calibration render, at each of the mixes in kMixes, is scored by scoreLagModulation at exactly calibration.chorusRateHz. That score goes into rateContrast and gives cal[k]. The reference, though, is scored at the rate fitted to it. The chorus advances its phase in single precision, so a rendered swing can drift a few tenths of a percent off the rate it was given. Scoring the render at the nominal rate therefore underrates the calibrations compared with the reference, and the mix read from where the reference sits among them comes out too high. When unpaired, I will also score each render over a small grid around the nominal rate: step from -6 to 6, with a factor of 1 + 0.0005·step, so about ±0.3%. I keep the maximum, which matches the drift. Only the unpaired case gets this. The paired path keeps the single-rate score, probably because its reference fit is tied to the dry track and that case already works.

The acceptance check uses the same 0.25 share of max(flatScore, dirt) for both cases. Unpaired, the dirt already holds the best result the full fine search finds in the shuffled track. A rise only a quarter above that is too easy to reach with string lines. So I will make the share depend on c.paired: 0.25 paired, 0.6 unpaired. The rate, depth and cal[1] conditions stay as they are.

Tests should cover these cases. An unpaired render at a known mix should come back near that mix rather than above it. An unpaired track with strings and no chorus should be rejected. Paired results should not change. The grid search multiplies the scoring cost per calibration by 14, so elapsedMs should be watched.